Helpers for UTF-8 text are scattered. The widget kit keeps its own header for decoding, appending and popping UTF-8 characters. Other parts of the project keep private copies of similar logic, for example finding the start of the last character. We want one shared UTF-8 facility in the text library, next to the GBK code, so every component uses the same tested routines.

Right now the Edit widget includes the kit's own UTF-8 helper header and calls from_utf8, pop_utf8 and append_utf8 unqualified. It resolves them because they live in platform::kit. display_text counts decoded characters to build the password mask. type_char pops a character on backspace and appends one otherwise, then checks the result against max_char_ using platform::text::gbk_length. Pasting decodes the clipboard text and types it character by character. None of this behaviour should change. Only the origin of the helpers moves, to platform/text/utf8.h. Because that header puts them in platform::text and the widget lives in platform::kit, each call gets an explicit qualification.

I'm qualifying each call rather than adding a using-declaration, so it stays visible that these are the shared text routines. RichEdit and RichText get the same include swap and qualification. The market SplitBid code drops its private LastCharStart for the shared last-character function. Whatever still includes the old kit header needs a look before that header can go. Tests should check that masking counts characters and not bytes, that backspace removes a whole multibyte character, and that a paste containing a line break stops there.